The parameter grid in the component assistant dialog can overflow sideways. Long captions get squeezed into a fixed-width first column, or the table grows a horizontal scrollbar. Each caption should show in full, the value column should take whatever width remains, and the grid should never scroll horizontally.

Right now `paramGrid_` sits in a 265-pixel-wide box. Its horizontal header gives every section a default width of 140, and `setStretchLastSection(true)` only lets the value column fill any slack. The caption column stays at 140 whatever the text is. Short captions waste space, long ones are cut off, and when the columns together exceed the viewport the table probably shows a horizontal scrollbar.

I want column 0 sized from its contents with `ResizeToContents`, and column 1 set to `Stretch` so it absorbs the rest of the width. I also turn the horizontal scrollbar off so it cannot appear. Just changing the default section size would still be fixed-width and would fail on the next long caption. I keep `setDefaultSectionSize(140)` as the fallback. One edge case is a caption wider than the viewport, which would leave the value column almost nothing. That is probably acceptable for the captions this dialog uses, but it is worth checking. A test should fill the grid with a long caption and confirm that column 0 fits the text, column 1 fills the remaining width, and no horizontal scrollbar is visible.